When the designer's skin file cannot be loaded, nothing tells the user. The windows quietly fall back to the plain look with no explanation. The user should learn why the skin was not applied, without a dialog they have to dismiss, and startup should carry on as before.

In FormShow the result of m_skin.load(m_settings.skin()) is ignored, and a comment there says a skin that cannot be loaded is not reported. A broken or missing skin therefore leaves the plain look with no trace of the cause. An error dialog like the one used for the startup problem would be heavy-handed for something that stops nothing. I'll check the return of load and show a line in the main window's status bar. I'll also write it to qWarning, so a designer started from a terminal sees it there too. For the reason I'll reuse Skin::read's message when it has one, and fall back to a generic "cannot be loaded" sentence naming the file. The text is prefixed "The plain look is used: " and passed through printableText.

The existing test already confirms that no dialog is shown. It should now also check the status bar. For a skin that fails, the message should start with the plain-look prefix and contain the stored skin path. For a skin that loads, the status bar should stay empty. That needs QStatusBar included in the test.